The firewall log writers each carry their own private copy of the code that gets the machine's short host name: one in the IPFW system code, another in the system-logs code. The copies can drift apart. Every ipfw log line should get its host name from one shared place, so that all firewall log lines name the host the same way.

Right now the anonymous namespace in IPFWSystem has a hostName() helper. It calls gethostname into a 256-byte buffer, falls back to "localhost" when the call fails or returns an empty name, and cuts the name at the first dot. writeFirewallLogLine puts that name between the timestamp and "kernel: ipfw:". SystemLogs::logFirewallLine uses a word-for-word copy for both the system log line and the firewall log line. I am moving the helper into base as shortHostName(), declared in base/HostName.h, and deleting both copies. I am not keeping one copy and having the other module call into it, because base already holds the shared file helpers; writeAll and parentFolder are being made public there in the same pass.

The log text should not change at all. That means the shared function must keep the "localhost" fallback and the cut at the first dot. A test should pin down a dotted host name becoming its first label, and should check that the log line still has the form timestamp, space, short name, then " kernel: ipfw: ". I still need to check whether IPFWSystem keeps any other use of gethostname or <unistd.h>.